Every read of a library settings file (palettes, templates, app settings) re-reads and re-parses the file from disk, and the repaired settings and palette list are rebuilt each time. The project list asks for the palette list once per project, so this adds up. Reads should get cheaper when nothing changed, but a hand edit to any of these files must still be seen at the very next read.

Today `read_library` reads and parses the file on each call. `read_themes` and `read_templates` go through it, and `get_app_settings` both parses its own file and repairs it against the palette and template libraries. Caching by time, or with a file watcher, would either miss a fresh hand edit or add a lot of machinery. Instead I'll have `LibraryFiles` hand out a shared, immutable parsed document per file. It re-reads only when the file's identity changes, meaning its size, modification time or inode. Because an unchanged file yields the same pointer, the derived results can be kept beside the document pointers they came from: the palette list in `current_themes`, and the repaired settings keyed on all three documents. Each is rebuilt only when a pointer differs. The shared statics sit behind a mutex, and the build itself happens outside the lock. `_theme_exists` and `_fallback_theme_id` should also use the kept list instead of copying it.

The test has to pin each signal on its own. Asking twice with no change must return the identical document. An in-place edit with the same byte count is caught only by the modification time. I'll push that time forward by one second rather than rely on the file system's timestamp resolution. A file renamed over the original with the same size and time is caught only by the inode. Finally, a deleted file must read as an empty object again, not as the last cached content.